PeerAddress and PeerAddressPolicy sit under the crawler, yet backlink discovery and its address checks depend on them too. The types should live with the HTTP code that does the connecting, so that users outside the crawler stop reaching into it.

Today the backlink code, including is_public_address, is_interface_address, DiscoveryOptions and discovery_policy, uses crawler::PeerAddress and crawler::PeerAddressPolicy and includes crawler/peer_address.hpp. The policy decides which peers the HTTP client may connect to. That is an HTTP-level concern, so having backlinks depend on the crawler only for it is the wrong dependency. I'm moving the header to http/peer_address.hpp and the types into the http namespace. I'm not adding an alias in crawler, because that would keep the old coupling alive. Every user gets renamed in one go instead.

In this test, only the lambdas for address_policy and interface_addresses change to http::PeerAddress. The loopback admission and the empty interface list stay as they are. The same rename is needed in the backlinks headers and sources, the discovery tests, the benchmark and the app entry point. The crawler's own users still need a look, and so does the build file listing the header. No behaviour changes, so the existing discovery tests passing with only the rename is the check.